On GTK, two things misbehave when a browser control is embedded in a form. When a top-level window is resized, child controls resized during GTK's size allocation only pick up their new sizes in a later layout pass, so the layout lags behind one step. Focus tracking is also wrong. When focus moves into the browser engine's own view inside a control, the toolkit raises Enter/Exit for that control, and the engine raises its own focus events too. Resizes should settle in one go, and Enter/Exit should fire only for the toolkit's own widgets.

Today OnSizeAllocate calls Owner.ClientAreaResized directly from the size-allocate handler on the container. Any size requests the child controls make from inside that call land while GTK is still allocating, so they only take effect in a later pass. I want to record the newest width and height in the impl and apply them from a single idle callback at G_PRIORITY_HIGH_IDLE, so that repeated allocations merge into one resize. The source id has to be kept in the impl. DestroyWnd must remove it when it disconnects the handler, and the TImpl destructor must remove it too so the callback never runs against a freed impl. Copying the impl would duplicate that id, so I delete copy construction and copy assignment.

For focus, OnSetFocus maps the focused widget to a control with ControlOf and passes only the control to FocusWidgetChanged. That loses whether the focus is on the control's own Widget or Container, or on a widget that another library, such as the WebKit view, placed inside it. I will pass the GtkWidget itself and store, next to ActiveControl, a flag saying whether focus is on the control's own widget. Exit then fires only if the old focus was on the old control's own widget, and Enter only if the new focus is on the new control's own widget. Both fields are updated before the early return, so moving between the own widget and a foreign one inside the same control changes the flag without raising anything.

Tests should check three things. A burst of allocations yields one ClientAreaResized call with the last size. Destroying the control while a resize is pending runs no callback. Focusing the engine's view inside a browser control raises neither Enter nor Exit for that control.